The line scanner for numeric data does redundant work on its most common input: a line holding two blank-separated numbers. It tests for a line end before the first blank and again after the blanks, and it re-reads the character after a number several times. Please tighten this hot path so that accepted and rejected lines, and the reported count, stay exactly the same.

After the first number is read, the line scanner sets count to 1 and calls AfterNewline on p. If that fails, it requires a blank, skips blanks and calls AfterNewline again, and only then tries ScanCommonNumber for the second value. So a typical two-number line pays for two failed newline probes before the second number is read. Reading the number has a similar small cost: the character after the mantissa is lowercased and compared to 'e', and then lowercased again for the 'x' check. I will fold it once into a local, and refold it only when an exponent moves end.

For the line, I will turn the order around. If the next character is not blank, the result is simply AfterNewline(p), which is the same as before, because the old code also gave nullptr in that case unless a newline matched. If it is blank, I skip blanks from p + 1 and try the second number at once. Only if that fails do I fall back to AfterNewline(second), which covers "one number plus trailing blanks" and still gives nullptr for anything else. This is only correct if ScanCommonNumber returns nullptr, and consumes nothing, when it sees '\n' or '\r'. I need to check that, and also how a '\r' that IsBlank might accept interacts with SkipBlanks and latestStart. Tests should cover one number with and without trailing blanks and with LF and CRLF endings, two numbers, a third token that must be rejected, and exponent forms followed by 'x'.